The settings-store tests, and the shell tests generally, depend on process-wide globals: the quick-mode flag, the colour settings, the dice list model and the tool slots. Each test has to reset them by hand in a cleanup step, and one test even resets them between a first run and a simulated restart. State that leaks between runs makes the tests fragile, and it hides whether a fresh start really reads everything back from the settings file. Each program run should own its own state, so that starting the program twice in one test behaves like two separate launches.

Today the test's Start() builds a StartupWindows from the built text library path and shows the main window. Everything else the tests check lives in free functions over globals. QuickMode() and SetQuickMode() cover the quick-mode flag, Colours() and ResetColourSettings() the colours, DiceListModel() the dice list, and SlotOf(Tool) the tool windows and buttons. Because these outlive any one StartupWindows, the fixture's cleanup() puts quick mode back to false and resets the colours. The restart test does the same by hand between its two runs. If it didn't, the second run could pass on state left in memory and never read back from the ini.

I want that state gathered into one per-run object, a session, and passed by reference into StartupWindows and the free functions that need it. ShowPreferences, for example, will take it as an argument. Every accessor then goes through the session: Quick().On() and Quick().Window(), Colours(), DiceLines().Model(), Tools().Of(tool), plus Caption and Text. The alternative the code already offers is to keep the globals and grow the reset helpers. That keeps every test one forgotten reset away from a leak, and it still wouldn't show that a restart rebuilds everything from disk. Owning the state per run makes the restart test honest for free.

In this test file, Start() becomes a small Run struct. It creates the session through a test helper and builds StartupWindows on top of it, so the session's member is declared first. It shows the main window in its constructor and forwards Main() and Quick(). The destructor resets the windows explicitly, so they go away before the session they borrow from. Member order alone would give that too, but writing it out makes the dependency plain. Copying is deleted, since the windows hold a reference to the session. Start() still returns a unique_ptr, so the existing `auto windows = Start(); windows->Main()` call sites keep working. The tests that need state reach it through windows->session.

Once that is in place, the cleanup() slot and the two reset lines between runs in the restart test go away. The second Start() gets a brand-new session, so quick mode, colours and tool windows can only come from the file. The includes for dice_list.h and quick_mode.h give way to session.h. The robustness storm test and the config-form test need the same treatment. The storm test keeps a session_ member, and the config form resets colours by assigning a default ColourSettings to the session's Colours(). On the store side, the preferences section name, the colour name table and the default dice text probably move out into shared setting specs. I need to check that the key names and the write order stay the same.

The edge case I care most about is the restart. Success colour, quick mode, vertical mode, captions, the main and Check window positions, the Attack size and the quick form's remembered height all have to come back from the ini alone. The quick form must stay hidden when it comes back. The garbage test should still land on defaults: quick mode off, navy caption, red critical failure, and no tool window visible. Off-screen placement should still be pulled back onto the primary screen.

The tests keep their assertions and only change how they reach the state. The first start writes the default dice list and fills a model with twelve rows. Dice text splits on any line break but is written back exactly as it was. Hidden icons leave the Roll button's icon null. Any test that passes now only because of leftover globals should now fail, and that is the point.